Upper-casing identifiers such as cell, function and option names corrupts text containing code page 936 double-byte characters. A second byte that happens to fall in a-z gets folded and changes the character. Upper-casing should leave double-byte characters whole and fold only real ASCII letters.

AsciiUpper today copies the text and walks every byte, subtracting 'a' - 'A' from any byte in the a-z range. The file's own header says bytes of code page 936 double-byte characters are never letters or digits. Yet the loop has no idea where a character starts. In GBK the trailing byte can fall in the ASCII letter range, so a lowercase-looking second byte gets folded and the character turns into a different one. That breaks case-insensitive name matching for names that mix Chinese and ASCII.

I could teach this loop to skip a byte after a lead byte. But the project already has a shared base::UpperAscii in platform/base/AnsiText.h, which probably handles lead-byte detection already, and duplicating that logic here invites drift. So AsciiUpper should just forward to it, and the comment should say that double-byte characters are kept whole. I still need to check that UpperAscii treats a lead byte at the very end of the text sensibly and agrees with how IsAsciiDigit and its siblings see the text.

A test should pin down a few cases. A double-byte character whose second byte is in a-z comes back unchanged. Plain ASCII still folds. Mixed text folds only the ASCII letters.